The StatementParser MessagesAndSlots test in this file spreads its case table over more lines than it needs. The anonymous struct for the cases is declared over several lines, and a few short cases are wrapped so that the expected slot text sits alone on a continuation line. The test files around it declare their case structs on one line, as in the RoomProperties tests. This table should read the same way, with one case per line where a case fits, so it is quicker to scan. No case or expected result should change.

Today the test opens with a struct of four members, a C string of statements, a C string of messages, an int16_t row and a C string slot, each on its own line, followed by the cases array. The neighbouring RoomProperties test writes its case struct as a single line before the array. The two styles sit side by side for no reason, and the long header pushes the first real case further down the screen.

I plan to collapse the header into one line and to merge the two leading C string members into a single declaration with two pointers. Each pointer needs its own star, and "const char *statements, *messages" gets that right. Writing "const char* statements, messages" would quietly make messages a const char. The member order must also stay statements, messages, row, slot, because every case uses positional aggregate initialisation. So I keep the order and the types exactly as they are. Only the line breaks and the grouping change.

Next, the wrapped cases. Three of them break only so that the expected slot ends up on its own line: the ROOM-AFVP-GBT[1] case with its number-range message and "1={1=5 2=12}", the IRCODE case with "repeats 3" that expects an = after 'repeats', and the power-poll-match-bytes case that expects "POWER-POLL-MATCH-BYTES=<hex(13)>". I join each of these onto one line. The longer entries stay wrapped as they are. These include the REPEATS=64 and CONTINUE=X2 cases, the RSCODE usecont case with its long list of allowed flags, and the delay-in-match-bytes case. Joining them would make lines that are hard to read. The unchanged lines in the table already mix one-line and wrapped entries, so this stays consistent.

None of this should change what is compiled in a way that matters. The string literals, row constants and expected slot texts must be copied character for character. The only risk is a slip while retyping an escaped quote, such as the \"%1\" and \"$0D\" sequences, so I move the text as it is and do not retype it. The loop after the table, which drives each case through the parser and compares messages and slot, is left alone.

There is no new behaviour to pin down. The check is that the test still builds and that every case still passes with the same expectations. That shows the struct members still line up with the positional initialisers, and that no literal changed while being joined. If anything fails after a change like this, it most likely means a string was altered by accident, not that the parser changed.